The application starts, builds a QApplication, and exits at once without showing anything. It needs to open the colour chart main window when launched, centred on the screen and with a proper application identity, so that it can be used as a desktop program.

Right now main only constructs QApplication and returns 0, so no window ever appears and no event loop runs. The chart window, frmTintora, exists in its own file. Its constructor gives the client area a fixed size and sets the layout's size constraint to fixed. So main only has to set the application and organisation names plus the desktop file name, create the window, and hand control to QApplication::exec.

For placement I call adjustSize first so the frame geometry reflects the fixed client size and the menu and toolbar. Then I centre the frame rectangle on the screen's available geometry, which keeps it clear of panels. Qt's QStyle::alignedRect could also centre a top-level window on its screen. I guard against window.screen() returning null so that setups with no screen don't crash. The frame size before show may leave out decorations on some platforms, so the centring is only roughly exact. A test should check that the window becomes visible and sits inside the available geometry.